The breath stream's footprint measurement gives up as soon as any single particle's quad reaches behind the camera. It then reports the whole viewport with an infinite pixel count. A puff drifting past the eye should not make the renderer think the whole screen is covered. That wrongly pushes the close-up path into the coarse layer and hides the real fill from whatever decides on it. A quad behind the eye should simply contribute nothing. The rectangle and pixel count should reflect only what is actually in front. The tests should check this at the game's real view size.

Today `measureFootprint` multiplies the projection and modelview matrices and projects each particle's centre into clip space. It builds the four corners from the billboard's right and up axes scaled by the particle size. For each corner it checks `cw > 1e-4f`. The first corner that fails overwrites `rect` with the viewport and returns `std::numeric_limits<double>::infinity()`. So one particle behind the eye throws away everything learned from the others. The existing test pins exactly that: it moves `particles[3]` to z = 5, behind the eye, and expects rect[0] of 0, a width of 64 and an infinite fill.

I want a behind-the-eye quad treated as invisible, which is what the hardware does with it. The rest of the projection maths is generic sprite work, so I'm moving it into a `SpriteFootprint` helper. The stream will only call `project` on each particle's position with `billboardRight * p.size` and `billboardUp * p.size`, then `include` the result. Keeping the full-viewport fallback and merely capping the fill would still make the rectangle useless. The point of the rectangle is to bound the layer's work.

In the first test I keep the in-front checks: each quad spans 0.1 of the 64-pixel view, and the union runs from 28 to 64. Before moving particle 3, I record the fill with it in front. After the move, the rectangle should still have rect[0] of 28 and rect[0] + rect[2] of 64, because the other quads still reach those edges. The fill should fall by about one quad's area, 6.4 by 6.4, within a tolerance of 1. The test name changes to match, and `<limits>` goes from both files since nothing uses infinity any more. This only covers a quad wholly behind the eye. I still need to check what the helper does with one that straddles the eye plane, and that it never returns a partial, mirrored corner set.

The close-up test probably relied on the old fallback. At distances 30 and 12 in a bare 64 by 64 viewport, close-up quads likely crossed the eye plane. The resulting infinity made the layer kick in. Once that stops, the measured fill in such a tiny viewport probably no longer matches the layer's thresholds, which are made for the game's 800 by 600 view. So inside the draw lambda I set up that view. The viewport is offset to 32 − 400, 32 − 300 with size 800 by 600, so the 64-pixel window shows its middle. I also set a 90-degree perspective with aspect 800/600 and planes 1 and 5000.

At that scale the distances become 190 and 80. The divisor boundary moves to 100: above it the layer should run at half size, below it at a quarter. The test must still show that the direct draw skips the layer, that the layered draw goes through it, and that both images match as before.